Every fuzz target opens with the same few lines: take the shared temp folder, create the fake services, turn the fuzz bytes into a string and write it out as the target's input file. Those lines are copied across targets and can drift apart. Each target should state only which file it reads and keep identical setup.

Right now the rapport target starts by getting `fuzz::folder()`, building a `test::FakeServices` it never names again, converting the bytes with `fuzz::bytesOf`, and writing "table.rap". It keeps the returned path for `readFile` and the input string for the check that reading leaves the file alone. The dbCombs, ini, gameDef, game, eliminators and pronostics targets repeat the same block with a different file name. Some keep the path, some keep the input, and some keep neither. I plan to put this in one small struct in the fuzz helpers header. Its constructor takes the data, size and name, and it exposes `dir`, `services`, `input` and `path`.

Member order matters here. `dir` must be bound before `path`, and `input` must be built before `path`, because `path` comes from `dir.write(name, input)`. The fakes have to live for the whole run, which they do as a member. This is why a struct fits better than a helper function that returns only the path. The dbCombs target reads `services.messages.shown`, so it takes a reference to `run.services`. The other targets keep their old checks and now use `run.input` and `run.path`.